The GreedyRoot constructor has not kept up with BudgetGreedy's start, which now takes the list of node entries whose gain is positive. It should build the heap from only those nodes, so root selection scales with the gains it is given rather than with n. Seed sets must stay the same.

Right now the GreedyRoot constructor copies every entry of gains into greedy.gains() and calls greedy.start() with no arguments. The other caller, buildSeedSetCost, now hands start the ascending entries of nonzero gain. The heap is MappedHeap<InfCost> over all n nodes, built from those entries. Nodes of gain 0 are left in slots the build assigns them. So this constructor has to produce the same kind of list. I scan gains once, write each nonzero value into the greedy's gain array, push its index, and move the vector into start. Entries of gain 0 are never written, so I'm relying on the gain array starting at zero. That needs a check in BudgetGreedy.

The list must be ascending to match the dense order. Otherwise the tie-breaking, and with it the seed sets, could drift. A simple forward loop gives that order.

I test for != 0 rather than > 0, so a negative gain, if any ever appears, still enters the list. The threaded scan in buildSeedSetCost isn't worth copying here, since the input is already an in-memory vector.

A test should pin down that GreedyRoot picks the same seeds as a dense build when most gains are zero.